Headers are included with flat, source-root-relative paths such as "panel/..." and "ui/...". Nothing shows whether a header is Qt-free core logic or GUI code. The sources should be split into a core layer and a GUI layer, with include paths that show which layer each header belongs to. This matters so the core can be built and tested without Qt.

The toolbar dialog source includes its own header as "panel/ModuleDesignToolbarDlg.h". It includes PluginRegistry, HostText, ImageButton, NativeParent, ProgramFolderLocator and ResourceId by the same flat paths. All of these are widget-side pieces, since they deal with images, native parents and host text. So every one goes under the gui prefix, and none goes under core. The dialog's own code can stay as it is. Only the include lines move. Other sources are being rewritten the same way. Logic such as driverfile, wizard steps and layout tracing goes to core. plugin/HostLink becomes gui/host.

I keep the paths rooted at the parent directory rather than shortening them with extra include directories. Fully qualified paths stop two headers with the same name from clashing, and they make a core-to-gui dependency easy to see. The build's include roots probably need updating so that "gui/..." resolves. The real check is that the whole tree compiles after the files move, with no stale "ui/..." paths left behind.